The installed AppStream metainfo lists screenshots by URL, and the test only checks that the single last image URL it reads starts with "https://" and ends in ".png". Nothing ties those URLs to the pictures actually kept in the repository's docs folder, so a screenshot can be renamed, resized or removed and the metadata silently goes stale, with software centres showing a broken or mis-sized image. I want every screenshot entry checked: it is https, it names a picture committed under docs/, and its declared width and height match that picture.

Right now metainfo_matchesDesktopEntryAndRelease walks the installed metainfo with a QXmlStreamReader and stores the text of any "image" element in one string, so only the last image survives. That value is checked loosely for an https prefix and a .png suffix. The width and height attributes are never read, and nothing checks that a matching file exists. The same test also covers the id, the launchable, the binary, the release version and the content rating. The screenshot check sits among those but is really about something else.

I'll move the screenshot checking into its own slot, metainfo_screenshotsAreTheCommittedOnes, and take the image handling out of the existing test. For every "image" start element I read the width and height attributes into a QSize. I also parse the element text as a QUrl rather than doing string prefix tests. Comparing url.scheme() to "https" is stricter and clearer than startsWith. url.fileName() gives the last path segment no matter what host or directory the site uses, and I join it onto DORVENYA_SOURCE_DIR "/docs/" to locate the committed file. Loading that file with QImage lets one check cover both that the file exists and is readable and that its pixel size matches the metadata. I use QVERIFY2 with the path so a failure names the missing file. I drop the ".png" suffix check, since QImage decides whether the file is a usable picture.

There are some edge cases. A missing width or height attribute reads as 0 and won't match a real picture, which is what I want. If there are no images at all, the loop passes without checking anything, so I add a count and require it to be above zero. I also check xml.hasError() after the loop so that a truncated or malformed file can't end early and look fine. Because I call readElementText inside the loop, the reader moves past each image's content properly.

Other things may need changing. The test target has to define DORVENYA_SOURCE_DIR if it doesn't already, so the build files need a look. QImage and QSize must be reachable through the existing includes, and QUrl needs its own include. The metainfo itself probably needs correct width and height attributes on each image, and the referenced pictures have to be committed under docs/ with exactly those names and dimensions.